The platform page set-up and print dialogs open in the middle of the screen instead of over the window the user is working in. Every other dialog in the program already opens over the active window. When the window sits at the side of a large screen, these two appear far from it and look unrelated to it. Both should open centred across the working window, shifted only as far as needed to stay on the screen, and should remain modal to the whole program. A message that opens right after a sheet closes should behave the same way.

Right now `PrinterSetup::PageSetupDialog` gives `QPageSetupDialog` the parent window's native window only when a `Window*` is passed, and nullptr otherwise. `OpenPrinterDialog` builds `QPrintDialog` with no parent at all. Without an owner Qt centres these dialogs on the screen. The program's own modal windows behave differently. `Window::PlaceOver` anchors to `QApplication::activeWindow()`, and `RunModal` uses the same window to take its title and to decide where the keyboard goes back afterwards. The file dialogs in `Ask` also take `activeWindow()` as parent. The print dialogs are the ones left out.

Passing `activeWindow()` straight in has a gap. When a sheet closes, `RunModal` calls `activateWindow()` on the window the user worked in, but the desktop makes that window active a moment later. A dialog opened in between, for example the message about a refused name typed into New Table, finds no active window and ends up in the screen's middle. So I want one shared notion of the window the user works in: the active window if it is visible, otherwise the window a just-closed dialog handed the keyboard back to. In both cases it must never be the dialog's own window, which I pass as a `besides` argument. I record the hand-back target in a `QPointer` when `RunModal` reactivates `workedIn`. `NativeFrame::changeEvent` clears it on any activation of one of our frames, so it cannot go stale. This `WorkingWindow` is declared in the Window header and replaces the direct `activeWindow()` calls that choose the window in `RunModal`, `PlaceOver` and the file dialogs. In printing, a small `DialogOwner` helper prefers the explicit parent's native window and falls back to `WorkingWindow()`. If there is no window at all, the result is nullptr and the dialogs sit in the screen's middle as before.

Parenting the dialogs changes their modality as well. I need to confirm they stay application-modal rather than becoming window-modal to their owner, because the rest of the program must stay blocked.

The test should put a window near the right edge of the screen, far enough from the middle that the check means something, and activate it. A repeating timer then finds each visible top-level `QDialog`, records its frame and modality, and rejects it. The test checks that there were exactly two dialogs. For each one, its left edge should be within a couple of pixels of a position centred on the window and clamped to the available screen area. Each should also overlap the window and report `Qt::ApplicationModal`. A second test in the main window suite should type a duplicate table name into New Table and check that the refusal message lies centred over the main window.